A settings file in the options folder, such as the program list (ProgItem.txt) or a favourites list (favoritmapper1.txt), can be a link to something that is not an ordinary file, such as a named pipe or /dev/zero. In that case the program should not hang at start, waiting for a writer or reading without end. It should start normally and tell the user once which file is wrong. At exit it should leave the link and its target untouched, while still saving the other settings files as usual.

TestMainform drives the main window in a temporary home folder, and every message and question goes to FakeDialogs. Existing tests already check that the options file is saved with 45 lines at close. I have not yet pinned down how the program list and the favourites lists are read and written, and that code still needs a look. Probably each is opened by name and read to the end. On a link to a FIFO, that open blocks until a writer appears. On /dev/zero, the read never ends. At exit, a save that writes a temporary file and renames it over the name would probably replace the link itself with a regular file.

I would rather look at what the name resolves to before opening it than put timeouts or reader threads around the read. That check is cheap, and it behaves the same for pipes, devices and sockets. Anything that is not a regular file is refused. The user is told with the full path, and that file is then left out of the save at exit, so the link and its target stay as they were. A link to an ordinary file still has to load and save normally. The message must come once per file, so the save path must not raise it again.

The test creates the FIFO with mkfifo, which needs sys/stat.h. It links ProgItem.txt to the FIFO and favoritmapper1.txt to /dev/zero. It then expects exactly two informations, each naming one file, and still two after close. Finally it checks that both symLinkTargets are unchanged, that the pipe still exists and is not a regular file, and that the options file is saved with 45 lines.